Rotating or resizing a very large photo currently copies the full pixel buffer at least once more on its way to the target or to the JPEG encoder. With pictures near the memory budget, that extra copy doubles peak memory and can fail or slow things down. Rotated bitmaps and resized JPEGs should reach their destination without a redundant full-size copy, and the files written must stay identical.

In RotationGraphique the result of Tourne is held as a const Bitmap and handed to cible.Assign, which copies it even when the target is itself a Bitmap that could simply take the buffer. I make the local non-const. When the target casts to Bitmap, I move the result in through its Assign overload, which probably takes an rvalue. Any other Graphic still goes through the copying Assign, because a JPEG or other format has to convert anyway. RedimensionneJpeg and RedimensionneJpegCoteMax build a JpegImage used only to write the stretched bitmap. They call sortie.Assign(b), which copies b's pixels into the picture before encoding.

The JpegImage header gains AssignWithoutCopy, which uses a 24-bit bitmap in place and copies other formats after converting them. That is safe here because b is a local that outlives sortie's save and does not change meanwhile. Those are exactly the conditions the header states. I also need the include for std::move. A test should check that a lent picture encodes to the same bytes as a copied one, that it reports Modified and the right width, and that saving goes out in bounded blocks. It should also check that a stream that runs out of room fails with the stream-write error.